Every window-level test file builds the same scaffolding by hand: scripted prompts, a recording MIDI device layer, a fake clock, the app parts, a shown main window, and a teardown that marks the song saved before closing the window. Some files also copy small helpers for temp folders, file reading, the file chooser and menu lookup. The bar clipboard and undo/redo tests are one of these. I want that setup written once and shared, so each test file states only what is particular to its scenario. The tests must keep checking exactly the same behaviour.

Today the bar clipboard fixture derives straight from the plain gtest base. It owns `prompts_`, `devices_`, `clock_` and an `AppParts app_` wired from them. In SetUp it constructs `mdiMain` around `app_` and shows it, then starts a new song with four notes one bar (1920 ticks) apart. TearDown calls `app_.song.MarkSaved()` before resetting the window, probably so closing the window does not stop on an unsaved-changes question. The text, player and lyric-entry window tests repeat the same members and teardown almost word for word. The text and lyric-entry tests also each make a per-process temp folder with `getpid` and remove it afterwards. The text test carries `seq()`, `Path`, `Read`, `ChooseInFileDialog` and `Entry` helpers, and the player test has its own `seq()`.

That duplication is the problem. Any change to how a window test should be built or torn down, such as the MarkSaved-before-close rule, has to be made in every copy. The copies are already drifting: one file reaches menu items through `window_->mnuEditUndo`, another uses `Entry("...")`.

I'll put a shared `test::WindowTest` in a support header, `tests/support/window_fixture.h`. It will own the prompts, device layer, clock, `app_` and `window_`, plus the temp folder and the helpers the files already use: `Path`, `Write`, `Entry`, `seq()` and accessors for sequencer widgets. The lyric-entry test needs a file in place before the window exists, so the base will offer a `BeforeWindow` hook that runs ahead of building the window. Each file then keeps only its scenario. Here that leaves a SetUp that calls `WindowTest::SetUp()` first, then NewSong and the four notes, plus the `Events()` counter. I could instead give each file a smaller helper function and keep the members local. But then the teardown rule and the member wiring would stay duplicated, and that is the part most worth sharing.

In this file I'll also switch every menu check from `window_->mnuEditPaste`, `mnuEditUndo` and `mnuEditRedo` to `Entry("mnuEditPaste")` and the like. That matches the text test and makes the checks depend on the actions' object names rather than on the main window's public members. The clicks stay as direct calls such as `mnuEditCut_Click` and `mnuEditUndo_Click`. The window accessors `pasteWindow()` stay too.

There are some ordering risks. The derived SetUp must call the base first, because the window and `app_` have to exist before the song is filled. The base teardown must still mark the song saved before the window goes, or tests that leave the song changed, like the cut and paste ones, may hang on a prompt. `Entry` returns null for a misspelt name, which would crash instead of failing cleanly. The names here should match what the old direct members used, but that still needs a look. The temp folder in the base should stay unique per process, as the `getpid` naming did.

No test expectations change. The copy dialog messages, the "Undo cut"/"Undo paste"/"Redo paste" labels, the "too large to keep" text under the 400 limit, the event counts and the clipboard being cleared by NewSong must all hold exactly as before. They are the evidence that the shared fixture builds the same world the hand-written one did. The text, player and lyric-entry tests move onto the base in the same pass.